When a readme, title or other text holds a character that the chosen code page lacks, saverpack refuses it. The refusal names only the line and the character, and it gives no way forward. Users want the refusal to name the code pages that would hold the text. They also want an option to write characters such as dashes, curly quotes and non-breaking spaces plainly instead of failing. Every such substitution should be reported so that nothing changes without notice.

PackageCodePage::EncodeText encodes UTF-8 text into the opened code page today. On the first character it cannot hold, it fails with the line and that character and says nothing more. To help, I want the failure to try each code page in kSupportedCodePages against the whole text, both as it is and with transliteration. It should name the pages that hold the text, for example "code pages 932, 936 and 949 hold the whole text". When no page works even with --transliterate, it should name the page that holds the most of the text and list the characters that page lacks, with their lines. There are mixed cases to cover: one page holds the text outright while others need transliteration. There is also the case where transliteration is on but a character has no plain equivalent.

I'm adding set_transliterate and a replacements_ list on the class instead of passing a parameter through. That way ComposeRecord and WritePackage keep their signatures. BuildPackage sets the flag from options.transliterate and appends replacements() to notes after WritePackage succeeds. Each replacement line names `what`, the code point, the character, what it is written as, and its lines. Each character appears once, apparently in code-point order. Tests should pin the exact bytes, the replacement lines, the refusal text for a character with no plain equivalent, and the forward-pointing messages.